Several statements in the Korean rule functions run past the project's line-length limit. Examples are the ㅇ+ㅎ+ㅣ entry in the weak plan of func_MuonHFst, the one-line loop over kFixed in func_Renon27, and the ㄼ→ㅂ replace call in func_NouonRpRTGokan. Sibling files have the same issue. The formatter flags them, and the long lines are hard to read and review next to the neighbouring entries. The source should be brought back in line with the formatter's output. Behaviour must stay exactly the same, so only whitespace and line breaks may differ.

Right now a few calls in these rule functions sit on single lines that are too long. In func_MuonHFst, the weak plan's entry mapping getPat(u'ㅇ'), getFst(u'ㅎ'), getSnd(u'ㅣ') to getPat(u'ㅇ'), getFst(u'ㅇ'), getSnd(u'ㅣ') is one long p.add line. In func_NouonRpRTGokan, the t.replace that turns a ㅂ+ㅏ+ㄼ sequence into ㅂ+ㅏ+ㅂ is written the same way. func_Renon27 puts its whole range-for loop body, p.add(FuncNew(f[0]), FuncNew(f[1])), on the same line as the for. None of this is a behavioural bug. The layout just doesn't match what the project's formatter produces.

The fix is to take the formatter's output as it is. Long argument lists break after the first S{...} argument, and the second argument lines up under the first argument. The single-statement loop body moves to its own indented line without braces. I'm not adding braces or pulling the S{...} arguments out into named locals. Either would make the code differ from what the tool emits, and the next format run would flag or undo it.

The same pass touches other files. There is a similar p.add in func_GekionHFst, a ReplaceStr call in func_NouonKanjigo, a reflowed EXPECT_EQ in the kana rendering test, and a stray blank line before the namespace close. Reformatting everything together keeps the tree consistent, so one formatter check passes across the project. I'll look for any other files the formatter still complains about before finishing.

Edge cases are minimal, because only whitespace changes. I need to make sure no token moves or changes and that no brace or semicolon shifts, especially in the loop where the body changes lines. No new test is needed. The existing rule tests for these functions should pass unchanged, and a clean formatter check (no reported diffs) is the thing to confirm.